Emptying the slot table throws away all of its slots, so a table reused for each section of a file has to grow again from nothing each time, even though sections tend to be alike. Clearing should keep room for an expected number of entries, and afterwards the table should end up the size growth alone would give it.

Today `SlotTable::clear()` empties `m_slots`, sets `m_mask` to 0 and resets `m_count`. Every reuse then pays for doubling through `grow()` from `MinSlots` upward, rehashing at each step. I want `clear` to take an expected count, with a default of 0, and allocate enough slots at once. A count of 0 keeps the old empty state, so existing callers behave as before. The size comes from one helper, `slotsFor`: the smallest power of two, starting at `MinSlots`, that keeps the entries at most three quarters full. I still need to check that the insert path grows at that same threshold. If it does not, a presized table would still grow, and `fit` would pick a size that growth never reaches.

Presizing can overshoot when a section has fewer entries than the guess. Since `slotArray()` exposes the raw layout, an oversized table could change what callers see. So `fit()` shrinks the table to `slotsFor(m_count)` when that is smaller, and it never grows it. On a table with no slots it does nothing. Both shrinking and `grow` go through a shared `rehash(size)`, so the reinsertion logic exists once. Callers that reuse the table probably need to pass a count from the previous section and call `fit` when done. Tests should pin these down. After `clear(n)`, inserting n entries must not grow the table. `fit` after an overestimate must give the same `slotArray()` size as plain insertion would. `clear()` with no argument must leave the table empty with a zero mask.